Pressing F11 or F10 writes the settings file straight away, on the same thread that draws the frames. A slow or stalled disk therefore freezes the game until the write finishes. The write should happen in the background so the game never waits for it. The file on disk must always be either the old version or the new one, never half-written. If several presses come quickly, the last choice is the one that sticks. On a system that cannot start a thread, the settings should still be written at once.

Today `write_settings` is called directly from the key handling. It writes safely through safewrite and follows a link, but the caller still waits for the sync. The score saver already hands its disk work to another thread, and its tests have their own `HeldDisk` that hangs `file_sync` until it is released. I want settings to go through a shared background writer too, as `write_settings_later`. Presses that come while a write is pending should collapse into the latest settings rather than queue up, since only the last choice matters. When no thread can be had, the write happens at once and nothing is lost. I also want `writes_under_way` and `wait_for_writes`, so tests and the shutdown code can drain pending writes. The exit path probably needs a look to make sure it waits.

To share `HeldDisk` I move it into test support, together with a polling `wait_for_a_sync`. I also add a `NoThreads` guard that makes thread creation fail. The test should check several things. The first call returns while the disk is held. Later presses leave the old file untouched and report a write under way. After draining, the file reads as the last settings and no temporary files are left behind. Under `NoThreads` the file is updated before the call returns.